The test that answers Cancel on the stop question and expects the run to finish is flaky. It converts a shared source of about 30 seconds, but the test needs the conversion to still be running when the question appears, with its state showing "Pause" and the output file already started. On a fast machine the whole conversion can end before its gauge first moves, about a second in. The test then fails for timing reasons and says nothing about the behaviour it is meant to check. It needs a source long enough that the run is reliably still under way on any machine.

Today cancelOnTheStopQuestionLetsTheRunFinish feeds m_long into the task list and expects output named "long_(new)" plus the task's extension. It then probes m_long, checking that the picture is longer than 29.9 seconds and that the decoded sound is too. The test records the task state and whether the output exists when the stop question is asked. It requires "Pause" and a started file, so the run has to still be going at that moment. The comment I'm adding says the gauge first moves about a second in, which is probably when the question gets asked. A clip of roughly 30 seconds can be converted quickly enough on a fast box that this window is missed.

I could lengthen m_long itself, but other tests probably share it, and a longer shared fixture would slow all of them. Instead I'll build a dedicated 90-second 640x360 clip just for this test with fixtures::MakeLongClip, writing it to m_media.path() as "ninety.mp4". I still need to confirm that helper accepts a path, name, size and length in seconds, matching how the other fixtures are made. I'll add a short comment saying why the clip is this long.

Everything that names the source has to follow it. The expected output becomes "ninety_(new)" with the task's extension, and the directory listing must hold exactly that one file. The probe and the ffmpeg decode read the new source, and both length checks rise to greater than 89.9. The existing comment about the source repeating one second and picking up encoder padding should still hold if MakeLongClip builds clips the same way m_long is built. That is worth checking, since the sound-versus-picture counts further down depend on it.

What the test should pin down is unchanged. The question is asked while the run shows "Pause" and the output has been started. Cancel lets the task reach "Done". Exactly one output file is left. The notice never mentions "partial". The output's picture and sound counts match the full source. The 120-second decode timeout should still be enough for a 90-second clip, but I'll keep an eye on it.